Stepping through hours in the profile window costs more repainting than it should. Each step repaints the whole length of the hour scroll bar and can make the window lay itself out again, because the hour, date and local-time labels change text. An hour step should repaint only what actually changed, and the window should still show everything correctly at every step, including at and away from either end of the bar.

Right now vsbHour is a plain QScrollBar, so every value change repaints the whole bar. lblHour, lblDate and lblLocal are added to the first column at their natural size. When their text changes, their size hint can change too, and that probably posts a layout request for the window. I swap the bar for ThumbScrollBar, which repaints only the thumb's old and new bands when the value alone moves. I fix each label's size at kFirstColumnWidth and at the height of a single line. I measure that height with a placeholder "0" so a label that starts empty still gets one line, and then I put the original text back. Fixing the size is better than a minimum size, because the layout then has nothing left to recompute.

There are edge cases. Moves to or from either end of the bar still repaint the whole bar. Long label text will be clipped to one line, so kFirstColumnWidth needs a check. The test should step the hour, count zero layout requests, check that the bar's painted height stays below its full height, and compare the screen grab with a fresh grab of the whole window.